The character object has grown into one large class that directly holds the neighbour list and how it is walked, the route and path-following track, the action state with its pending command and tongue attachment, the health and vitality figures, and the waist angle. The AI code, such as sensing, enemy checks, walking back to base, cowering and close approach, reaches into these raw fields. That makes each concern hard to follow, test or change alone. I want these concerns grouped into their own parts, with the AI code going through them, while character behaviour in play stays exactly the same.

Today `Sense` asks the character whether it `WalksGathered()`. If so, it walks `m_neighbours` directly; otherwise it walks `GetNeighbours()`. It compares each entry's separation against twice the range and ends by sorting fresh threats with a free `SortNearestFirst`. `IsEnemyNear` indexes `m_neighbours` directly. `WalkToBase` reads `m_pendingCommand`. `CloseApproach` clears `m_follower` and writes `m_actionState`. `Cower` empties `m_route` itself and calls `FindPath` with the base point, the radius class, `m_pathKeyA != 0`, `true` and `kCowerPathLimit`. Every one of these reads the character's internals field by field.

The need comes from the split of the class. The neighbour data now lives in a `TsNeighbourList` member, so the walk mode, the gathered and sorted views and the sort helper belong there. The command and state now live in `m_action`, a `TsActionState`. The route and its track are folded into one follower member. The header brings the state and command enumerators in with `using enum`, so names like `kTurning` and `kNoCommand` still resolve unchanged inside the class. That keeps this file's edits small.

I could give the character forwarding accessors for everything, the way the vitals setters now forward to `m_vitals`. Those setters probably stay because outside code calls them. The AI routines here are members, though. Calling `m_neighbours.Gathered()` or `m_action.GetCommand()` directly keeps the character's surface from growing again. For `Cower`, I move the clear-and-search into a `CanReach` call on `m_route`. The route then owns its buffer and its path key, and the character no longer needs to know about `m_pathKeyA`. I still need to check that `CanReach` clears the route first and passes the same key flag and `true` argument the old call passed. Otherwise cowering could see a different reachability.

I need to preserve a few edge cases. A null pathfinder must still count as unreachable, which the `pathfinder &&` guard keeps. In `IsEnemyNear` I take a reference to the gathered array once, so the loop bounds and indexing match the old direct use of `m_neighbours`. In `Sense` the early-exit behaviour differs with `gathered`, so the flag and the chosen array must come from the same list state. Clearing `m_route.GetTrack()` in `CloseApproach` has to clear exactly what `m_follower` held before. Otherwise a stale track could resume after the turn.

Elsewhere the same move touches the destructor (attachment release), `Initialise` (reserves through the members), `LoadTongue`, the tick paths for recovery, stun, waist decay and attachment countdown, and `TouchScan`'s touching count. The old `FillTrack` helper goes away from the tick file, probably into the follower. Remaining uses of the old fields across the other character sources still need a sweep so that nothing refers to removed members.

Tests should pin down behaviour rather than structure. `Sense` should add threats in nearest-first order in both gathered and sorted modes. `IsEnemyNear` should return the same `reach` for a fixed set of neighbours. `WalkToBase` should reset the base point only when no command is pending. `Cower` should fall back to generating a cower base when the pathfinder is missing or the base is unreachable within the limit. `CloseApproach` should leave the track empty and the state at turning when the character still has to turn.